When a grid cell holding wide (Unicode) text is dragged to another grid, the drop text currently ends at the first zero byte of the cell's stored form. The cell then arrives cut short, and the cells after it in the dragged range are lost. A wide header dragged as a column also shows its stored form on the dragged column button instead of its text. Dragged wide cells should arrive whole, the cells after them should arrive too, and the column button should show the header's real text.

A wide cell is stored in an encoded form, and every character below U+0100 gives it a zero high byte. The drag source builds its text from that stored form. The drop side reads the text only up to its first zero, so a wide cell ends after its first character. The tab-separated cells that follow it in the range never reach the target. The OLE column button takes its caption from the same stored form, so a wide header shows garbage or a cut-off caption there. Related paths (the editor, the fixed edit, the move button, the hint window) probably have the same cause. I should check them for the same fix.

The fix I want is to build the dragged text from each cell's decoded text rather than its raw stored value, and to do the same for the button caption. Escaping the zeros inside the drag format would be the other option, but it would break drops into other applications. The test should drag a two-cell range that starts with a Cyrillic wide cell. It should check that the target's wide cell equals the source text exactly and that the next cell still holds "a12". Then it should drag a wide header with OleColumnDragDrop on and check the button's caption while the drag runs.